The C++ sources for the tool and its library wrapper mix two layouts. Opening braces sit on their own lines, references and pointers bind to the type, and short guards span two lines. The code should follow one consistent layout so reviews show only real changes.

The code today puts function braces on their own lines. It writes `const QString& path` and `const char* name` with the symbol bound to the type, and splits one-statement guards such as `if (library_.load()) return;` over two lines. The same layout runs through the header, the main window, the install-path helpers and the tests. The need is purely stylistic: one project-wide layout. I apply it as a formatter would: attached braces, `&` and `*` bound to the name, short ifs and bodies joined onto one line, and wrapped boolean expressions broken after the operator.

Behaviour must not change. TandorLibrary still throws std::runtime_error when loading fails, and resolve still consults exports_ first. The touched files have to be reformatted together so declarations and definitions match in style. The formatter config probably also needs adding or checking. No new test is needed; the existing tests should still build and pass unchanged.